The display backend can now run at a scale factor, including fractional ones such as 1.5, but GDI drawing still assumes one framebuffer pixel per logical pixel. On a scaled screen, shapes, text and masks end up at the wrong size and place, clipping and dirty regions are wrong, and GetDeviceCaps reports framebuffer pixels instead of the logical screen size. Programs should keep working purely in logical coordinates while output fills the right device pixels. Adjacent shapes should leave no gaps or overlaps. Text should stay sharp. Memory bitmaps should behave exactly as before.

Right now ResolveTarget gives every context a Target that holds only pixels, width, height, origin, clip and a screen flag. Width and height are the buffer size and also the logical size. ForEachClip adds the origin and trims to the buffer. It then intersects with the context's limit and with each clip rectangle, and hands the resulting rectangles to the fill, blend and read code. All of that is one coordinate space. Once the screen's framebuffer holds deviceWidth by deviceHeight pixels at some scale, the sizes, the indexing and the MarkDirty rectangles are all wrong for screen contexts.

I'll give Target a logical size and a scale next to the device width and height. Memory DCs resolve to scale 1 with the logical size equal to the bitmap size, since bitmaps stay logical. Both screen forms, window DCs and the whole-screen DC, take the screen's device size, logical size and scale. GetDeviceCaps HORZRES and VERTRES should report the logical size, because that is the space applications draw in.

The core rule is how a logical rectangle becomes device pixels. Multiplying the origin and size, or truncating each product, gives uneven results at 1.5: two logical rectangles that touch can end up with a one-pixel gap or an overlap between them. Instead I'll map each edge on its own through backend::DeviceEdge. A shared logical edge then always lands on the same device column. Clipping stays in logical space: the target area, the DC limit, an optional extra clip and the target's clip list are intersected first. Only the survivors are converted, then intersected with the requested device area and the device bounds. ForEachClip keeps its scale-1 path untouched and hands off to this device walk otherwise. Existing callers such as FillPixels therefore need no change.

BlendMask needs splitting. I'll pull the row blending out into a helper that works on a device rectangle. At scale 1, BlendMask behaves as before. At other scales, a logical mask has no device-resolution data, so each non-zero mask value covers the device pixels of its logical pixel. It is slow, but correct. Text shouldn't go through this path at all; it should blend a glyph rendered at device resolution straight into device pixels. So I'll add device-space entry points for a fill and a mask blend that still honour the logical clips. LineTo can use the fill for slanted lines, and the font code can use both for device strikes. ReadPixel also has a latent bug: it indexes with the logical sx and sy against t.width. I'll read from the first device pixel the callback reports, and guard with found, since one logical pixel can yield several rectangles.

MarkDirty now takes device rectangles. For window managers and others that know only logical screen rectangles, I'll add a conversion helper that uses the screen's scale, or passes the rectangle through when there is no screen. Every existing MarkDirty caller outside this file still needs a look, to check whether it passes logical coordinates and must convert. For code that draws pictures at device resolution, I'll expose a way to turn a target-relative logical rectangle into device pixels.

Tests should pin these cases at 1.5. Two abutting FillRects cover contiguous device columns with no gap or overlap. Clip rectangles cut at the rounded device edges. A SetPixel/GetPixel round trip returns the colour. HORZRES and VERTRES match the logical size. Memory DC drawing is byte-identical to scale 1. Dirty regions arrive in device coordinates. Rectangles near the right and bottom edges never write past the device buffer.